The OCSP test-support source that builds certificates and signed OCSP responses does not follow the project's formatting style. Some calls wrap earlier than the column limit needs. A one-line signature sits split across two lines. Short one-statement functions are squeezed onto a single line. A companion test file has lines that run past the limit and trailing comments out of alignment. Bring these files in line with the formatter so a format check stays clean and later reviews show only real changes. Behaviour must not change at all.

This file is test scaffolding. It issues X509 certificates through NewCert and SetName, signs OCSP basic responses in SignedBasic, and answers requests in OcspAuthority::Respond. It also exports signer material through SignerCertDer and WriteSignerPem. The logic is fine. The problem is layout. Several statements are wrapped differently from how the formatter would lay them out under the project's column limit, which looks like 100 characters.

Take SetName. The first X509_NAME_add_entry_by_txt call puts its final "-1, 0" on a line of its own, even though the "-1" fits after the cast argument. NewCert's signature is broken before "long days", but the whole signature fits on one line within the limit. Respond splits the SignedBasic assignment across two lines when one is enough. In SignedBasic, the OCSP_basic_add1_status call aligns its arguments under the open parenthesis, which pushes the revocation ternary into an awkward two-line shape. The formatter prefers to break right after the open parenthesis and indent the arguments, so each ternary stays on a single line. TlvOf and SignerCertDer are written as one-line functions, and the configured style probably expands free-function bodies onto their own lines.

I could hand-edit just the lines that look worst. Re-running the formatter over the whole file is better, because it produces exactly what the check expects and leaves nothing half-done. The same goes for the test file that exercises these helpers. Its cases array and its openssl ocsp command string run past the limit. The Case struct's trailing comment on serialText has one space before "//" where the style wants two. The EVP_DigestVerifyInit expression in SignedBy is too wide. The decode and encode assertions are wrapped differently from the formatter's choice. I reformat that file in the same pass so the two stay consistent.

The main risk is an accidental change in meaning while moving tokens around. I need to check that the arguments to OCSP_basic_add1_status keep their order. The reason code must still be OCSP_REVOKED_STATUS_KEYCOMPROMISE only when the status is V_OCSP_CERTSTATUS_REVOKED, with -1 otherwise, and the revocation time must still be passed only in that case. NewCert must keep its parameter list and types. In SignedBy, the reflowed boolean must still compare each call against 1 and join the two results with &&. The re-indentation splits "== 1" across two lines, leaving "1 &&" on a line of its own, which makes this worth reading carefully. String concatenations in the openssl command must keep their spaces and flag order, such as "-no_nonce -issuer", "-cert" and "-reqout", so the generated request file is unchanged.

Nothing else in the code needs to follow, because no identifiers, signatures or headers change. Callers of NewCert, SignedBasic and the exported helpers are unaffected. If other sources in the project are also out of step with the formatter, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is warranted, since the goal is identical behaviour. The existing suite is what proves it. The test comparing the library's encoded request with what "openssl ocsp" writes should still match byte for byte. The decode tests should still fill their outputs and skip null ones. The signature check in SignedBy should still verify. Running the formatter in check mode over both files should then report no differences.